When a parameterized progress-filter test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which series or window case broke. Failure output should identify the failing case by its readable name instead.

The parameterized suites ProgressSeriesFilter and ProgressFilterWindow take SeriesCase and WindowCase values through WithParamInterface. Both structs carry a Name, but gtest has no printer for them. When a test fails, it falls back to a hex dump of the object's bytes. With vectors and strings inside, that dump is long and says nothing useful. The case name is what a reader needs to find the failing entry in the table.

The fix I want is a PrintTo overload for each struct, declared at namespace scope next to the struct so gtest's argument-dependent lookup finds it. Each one writes only c.Name to the stream. That needs <ostream>. I'd rather not define operator<<: it would be more general than a test-only hook needs. Printing every field would clutter output with the nested Speeds vectors. The names probably should stay distinct across cases so the output stays unambiguous. A quick check is to force a failure and confirm the case name shows up in place of the byte dump.